Every place that changes a scene color has to update both the stored integer entry in `colors` and the matching RGBA value the renderer reads. Callers already disagree; the applied-file path refreshes only the background RGBA. Changing a color should keep both views consistent in one step.

Right now `g_alapClick` and `g_hatterClick` on the main menu write `scene_state.colors[...]` by hand and then separately recompute `background_rgba` or `material_diffuse` through `colorToRgba`. For the object color, the diffuse RGBA also folds in `scene_state.opacity`. The material and light forms repeat the same two-step pattern for ambient, specular, global ambient and per-light slots. Nothing enforces the pairing, so one missed line leaves the renderer out of step with what gets saved. I want a single `setColor(index, value)` on the scene state that owns the mapping from index to RGBA field, including the opacity rule for material colors. Every caller then uses it, including `applyCommonSteps` and both `StoreColors` methods.

The main edge case is the object color. It must still pick up the current opacity, matching the old `colorToRgba(chosen, scene_state.opacity)`. The background and light colors must still convert without it. Whether changing opacity itself refreshes the material RGBA probably needs a separate look. A test should set the background through `g_hatterClick` and check both `colors[kColorBackground]` and `background_rgba`. A second test should check that setting the object color yields a diffuse RGBA whose alpha is the opacity.